At 200 dpi, printing a page uses the bitmap's own pixel height. For pages whose rows are packed closer than normal, this comes out vertically squashed. Printed pages should keep their true proportions, with the height stretched the way the page's stretch (CPageImage::Stretch) prescribes, just as it is on screen.

Today BandedPrint, when logPixelsX is 200, ignores the requested width and height. It takes both straight from the mono bitmap, so the printed height is mono.height(). A page held by the document can have its rows packed closer than a new image's, and the page carries a stretch factor for that. The printer path never sees that factor, so such pages print short.

I'll give BandedPrint an extra stretch parameter defaulting to 1.0, so existing callers keep compiling. At 200 dpi the height becomes qelta::imaging::shownHeight(mono.height(), stretch). The width stays at mono.width(), and the other resolutions still use the width and height the caller passes. Callers that print document pages still need a look so they pass the page's stretch. A test should print a page with a stretch other than 1 at 200 dpi and check that the output height matches the shown height. It should also check that a stretch of 1 leaves output unchanged.